When a save runs with a pool, the progress bar falls behind and can stop short of its end. If one written piece covers several progress units, the bar moves only one step. Leftover bytes past a unit are also dropped. The bar should finish exactly when the last byte is saved.

In the pooled branch of SaveWalk, each written piece adds n to shared_.stepBytes under shared_.lock. Once the running total reaches shared_.unit, the code resets stepBytes to 0 and calls progress->step() once. This loses progress in two ways. First, a piece worth several units still gives only one step. Second, resetting to 0 throws away whatever the total went past the unit, so even small pieces slowly fall behind. Over a whole save, the bar ends up short of its end.

I'll keep the unit != 0 guard. After adding n, I'll step once for every full unit in the total and subtract one unit each time, so the remainder carries forward. I could compute the quotient and the modulo instead, but a loop that calls progress->step() per unit is simplest, because step() advances one notch at a time. A test should check that one piece of k units gives k steps, that a remainder carries into the next piece, and that the total step count matches the bytes saved divided by unit.